The benchmarks that compare us with the ffmpeg tool report speed and CPU ratios, but not how busy the machine was when they were taken. A loaded machine skews those figures. Each printed ratio should carry the current load, so a reader can tell whether a result is trustworthy.

The shared header for the tool-comparison benchmarks already gives a scratch folder, the tool's command lines, and cpuSeconds, which uses getrusage to add user and system time. Nothing in it reports the machine's load. The comparison benchmark is about to run our encode and the tool's in alternating pairs and print speed and cpu ratios. A busy machine can push those ratios past the 1.10 and 1.25 targets for reasons unrelated to the code, so I want the load printed beside the figures.

I'll add a small inline helper beside cpuSeconds, so every benchmark that includes the header can use it. It calls getloadavg for the one-minute average only. That call can fail or return fewer samples than asked for. In that case the helper returns 0.0 instead of reading an unset value, and the comment says 0 means unknown. I should check that the header includes what declares getloadavg (stdlib) on each platform we build on. The header comment should also list the load among what it offers. This needs no test of its own beyond a sanity check that the value printed is non-negative.